The command-line tool can import an activity list (a CSV of links between events) and export MSPDI or iCalendar. It cannot write a project back out as an activity list. So a project cannot go to a spreadsheet and back without losing its activity names, amounts and categories. I want `zant-cli export FILE --elenco OUT.csv` to write every activity with its days, event description, activity name, amount and category. A later `zant-cli import` of that file should give the same amounts and categories.

Today `runExport` knows `--mspdi` and `--ics`. If neither is given, the usage error names only those two. The reader side, `parseActivityListFile`, already takes rows of "evento da; evento a; giorni; descrizione evento a; descrizione attività; importo; categoria". So the writer should produce exactly that shape: a UTF-8 byte order mark, semicolons, CR LF, and a heading row the reader skips. Days and amounts use a decimal comma. An amount of 0 is left empty. Any text holding a semicolon or a quote, or with leading or trailing blanks, is quoted with its quotes doubled. I build the bytes in a pure function so a unit test can read them back through the parser without touching disk. The CLI only saves them.

One case does not round-trip. Two links between the same pair of events both get written, but a list keeps only one row per pair. I document that rather than invent a format.

The export help, the usage message and the import help (which should mention importo and categoria) all need updating. The CLI test should export a small data file with two amounts and an OS6 category, import the list, and check the total of 101000. It should also check that the IMPORTO and CATEGORIA records come back byte-for-byte. Comparing whole files would fail, because import stamps today's start date. The source avoids duplicate links between the same events. A unit test should also pin the quoting, the empty zero amount, the largest amount and a numeric-looking name.